When today is not a trading day, the time listener's log message should show the trading calendar as it stands in the configuration at the moment the message is built, with the date formatted first. That keeps the message consistent with the configured attribute path.

Right now `create_time_listener` fetches `self.config.base.trading_calendar` once into `calendar`, checks whether today's `np.datetime64` date is in it, and, if not, logs a message. That message is built lazily inside the `log_info` lambda but reuses the captured `calendar` object. So the text reflects the object read before the check, not a fresh lookup through `config.base`. If that attribute chain is dynamic (a property, or config reloaded between check and logging), the message can differ from what a direct expression over the config would print. The order of side effects can differ too.

Inside the lambda I'll stringify `current_date` into a local first, then walk `self.config`, `base` and `trading_calendar` again and stringify the result. Holding the day string in a local makes the evaluation order explicit: day first, then the calendar lookup. The early `return py::none()` and the membership check stay as they are. A test should pin that the message begins with today's date followed by " not trade day... " and reflects the calendar read from config when the message is formatted, probably by swapping the config's calendar between the check and the log.